Loading a project file reads it as a tree file opened read-only, and opening checks every record up front, after which the load decodes most of those records again. Each record is therefore decoded twice, which is a real cost for large projects. A reader that is about to read most of the file should be able to open it so that each record is checked once, when it is read. The records it never reads should be checked afterwards, and a damaged file must still be refused with the same report as today. Separately, running out of memory while building an error report must never leave a failure unreported. Allocation failures should also be injectable in tests, just as I/O failures already are.

Today tk_TreeFileOpen with "rb" checks the checksum, every node's place, name and design, and every record before it returns. The only way to defer the record checks is TK_OPEN_CHECK_RECORDS_LATER, and that works with "rb+" only. A flag a read cannot take gives "Cannot open PATH: unsupported flags N with mode "rb"". The project loader opens with flags 0, so every record is decoded once at opening and then most of them again by the load's own reads. That is the waste I want to remove.

I am adding a second open flag, valid with "rb" only, and keeping it separate from the "later" flag. With "rb", the reads themselves do the checking: a damaged record fails its read. tk_TreeFileCheckRecords then only has to cover the records no read reached, so nothing is decoded twice. Widening TK_OPEN_CHECK_RECORDS_LATER to "rb" is the obvious alternative, but that flag's check covers whatever the writer still holds in file order, for a writer about to delete most of the file. Overloading it would blur two contracts. I am reusing tk_TreeFileCheckRecords rather than adding another entry point, and the flag's documentation and the open's \param text have to say all this.

The hard requirement is that the final answer matches the plain open. Damage in the checksum, the nodes or the designs still fails at opening. Damage in a record surfaces either from a read or from the check afterwards, and a damaged file must never pass. The report may come from a different place, so in the loader I treat any damage found this way as a signal to load again the plain way. The reports the caller sees are then the ones a damaged file has always given. A load that fails on a sound file keeps its own reports, which are the plain way's anyway. The loader therefore takes the flags as a parameter, and a wrapper decides whether to retry.

Two robustness gaps come up around this. tk_ErrorReportCreate returns null when memory runs out and frees `cause`, so an allocation failure can erase the very report explaining a failure. I am making it never return null. Under memory pressure it returns `cause` itself, or, with no cause, a shared "Out of memory" report that tk_ErrorReportDelete recognises and does not free. The second gap is that allocation failure paths are untestable: tk_FaultInject only covers operations. I am adding an allocation counterpart over tk_HeapMalloc, tk_StrDuplicate and the toolkit's own strings, with a 1-based nth counted from the call, 0 to disarm, and a persistent mode. A per-allocation hook lets a test's replacement operator new join the same count, so C++ allocations in both libraries fail in one sequence. In a build without fault injection the arming call returns -1 and the hook always returns 0.

Beyond this header, tk_ErrorReportDelete and every caller that checks the create result for null need a look. The open path has to accept the new flag with "rb" and reject it with other modes. The read and check paths have to track which records have already been decoded. The allocation sites have to call the counting hook.

Tests should pin down the equivalence. For truncation at each byte from offset 16 to the last four and for several bit flips at each of those bytes, each resealed, opening with the new flag and then checking what was not read should end in the same "damaged at offset" text as a plain open. An allocation sweep should confirm that every injected failure yields a report rather than silence.